The data grid ignores Page Up, Page Down, Home and End, with or without Ctrl. Users who know the classic grid expect these keys to page through rows, jump to the first or last row, and jump to the first or last visible column. Escape also leaks through to the form after the grid has cancelled an edit, so a modal form closes when the user only meant to drop the edit. The grid should handle these keys like the classic grid does.

Today the grid's KeyDown handles Tab, the arrows, Insert, Ctrl+Delete, Escape, Enter and F2. Paging and edge keys fall through untouched. Escape cancels the editor and the dataset edit, but it leaves the key set, so the form sees it too. That matters now because the form is getting a shared rule that Escape closes a modal form. So when the grid cancels an edit, it should zero the key, and the form keeps its window.

For Page Up/Down I need a page size. A front end knows how many rows it really draws, so I'll expose a settable count. When that count is 0, the headless grid works the page out from its height, DefaultRowHeight plus a line, borders and, when titles are shown, a title row, never less than 1. The new row moves post any pending edit through CheckBrowseMode first, as MoveToRow already does, and a refused post throws and keeps the row. The paging target is clamped between the first and last record, and TopRow scrolls by the same page, clamped. An empty dataset doesn't move. Ctrl+Home and Ctrl+End go to First and Last. Plain Home and End pick the first or last visible column through NextVisible, so hidden columns are skipped.

Tests should pin down: paging at both ends, a refused post on page moves, Escape being consumed, and Home/End skipping hidden columns. The key parser also needs pageup, pagedown, home and end.